The command-line tool makes a backup of a unit's configuration before every flash, but it offers no way to write one of those backups back. Backups now live in the bench's records store under ids, not as loose files, so a user cannot just point write-config at one. I want `restore SERIAL --backup ID` to write a kept backup into the unit with that serial number, and only that unit. It should refuse any other unit. It should also be recorded in the unit history as a restore. Saves from the tool should be journalled the same way the window's Save is.

Today `Run` can load, save, write a config file, reset to defaults, read events and flash, and nothing else. `save_to_unit` builds `save_text_` from the controls and calls `io_->write_configuration()` directly. `record_save_line` then records the outcome under the fixed action "save". When it cannot write history, it warns with `store.unit_folder(...)`. `record_flash_line` does the same. The store has moved to a single records file beside the units folder, and `UnitStore` now opens it and imports old unit folders. So the warnings point at folders that are no longer where anything is written, and any notes from opening the store are never shown to the user.

The new `restore()` follows the shape of `write_config`, but the order matters. The backup is looked up first, before connecting. A backup this bench does not hold should fail as `InvalidFile` without touching hardware. I look it up with `store.records().find(o_.backup)`. I accept it only if the record is a `RecordKind::Backup` and its `serial` equals the requested serial. That way a valid id belonging to another unit is treated as "not kept here" rather than restored. An empty `units_root` leaves `text` unset, which gives the same failure.

After connecting, I compare `facts_.serial_number` with `o_.serial`. An unidentified unit has no serial, so it fails the comparison and the message shows "-". The refusal is `RefusedUnit`, and its message says nothing was written. Only then do I make the controls and load the unit's current configuration silently. A load failure becomes `ReadError` with the last message. After that I apply the parsed backup over the loaded values with the unit's firmware version, the same as a config file. Any setting the backup lacks therefore keeps the unit's value. To reuse `save_to_unit` and its history line, I add a `save_action_` member that defaults to "save". `restore()` sets it to "restore", and sets `save_file_` to the backup id, so the history says what was restored. I considered a separate write path, but it would duplicate the level checks and result handling.

For the journal, `save_to_unit` wraps the write in `write_with_journal` whenever a units root exists. It passes the serial and controls so the configuration stays in the records until the unit has taken it, as the window does. Without a root it still calls the write directly. Every place that opens a `UnitStore` should pass `store_notes` to `report_.warn`: restore, the save line and the flash line. The history warnings should name `store.store_folder()`.

The command switch must route `CliCommand::Restore` to `restore()`. `CliCommand::History` also has to appear in that switch, and I need to check where history is really answered before I group it there. I also need the `records/unit_record.h` include for `UnitRecord` and `RecordKind`. The parser has to provide `o_.backup` and `o_.serial`, which still needs a look.

Tests should pin down the following. Restoring an existing backup into the matching unit writes exactly its values, and the history line records "restore" with the id. An unknown id, or an id of another unit's backup, exits `InvalidFile` before any connection. A connected unit with a different serial exits `RefusedUnit` and is left unchanged. A normal save still records "save". Store notes such as a set-aside file or a failed import show up as warnings.